Starting a user's sound file can freeze the window when the storage holding it is slow, stuck or gone, for example a dead network share or an unplugged drive. Today the file is opened and its start decoded on the caller's thread before any background reading begins, so a stat or open that never returns hangs the UI. Reading already happens off that thread. Opening should move there too, so a stuck disk delays only the file's own reader. Callers still need to learn whether the file turned out unplayable or is still opening.

Right now `SdlAudioOut::startFile` loads the sound module, calls `module->openStream(path, data)` on the caller's thread, and then passes the resulting `DecodedStream` to `FileFeed::start`. That function returns null when there is no stream. Only the read-ahead loop runs on the detached thread. The open, which stats, opens and decodes the header, is exactly the step that can block forever on dead storage, and it happens before the thread exists.

I'll have `FileFeed::start` take the path and the optional `QIODevice`, and have the detached reader fetch `soundModule()` and call `openStream` itself. If it gets a stream, it sets `m_opened` and runs the loop, now a member `readAll(DecodedStream&)`. If it does not, because the file is unplayable or no module loads, it sets `m_unplayable` and `m_ended`. Either way it calls `threadEnds()` on the module when there is one, then sets `m_readAll`. The feed then keeps only the path and data, not the module and stream. Since `start` can no longer fail up front, callers learn the outcome through `opening()` and `unplayable()`, and the audio out needs to report that through its file-play state instead of a plain bool. One edge case needs care: a reader stuck in open never ends, and if every tick started a new one, threads would pile up. So `startFile` should refuse while the last feed, held weakly, is still `opening()`.

Tests should check three things. An unreadable or non-wave file becomes `unplayable()` and `ended()` without blocking the caller. A device that blocks in open leaves `startFile` returning promptly and makes a second start return false. A normal file moves from `opening()` to opened and then plays to the end.